Running Dijkstra on a large graph costs too much, even when the departure reaches only a few vertices. Building the name and number lookups, and deciding which vertices may ever be settled, touch every vertex record. Some callers also clear the vertices' numbers before a run. They need the lookups to answer with the numbers the vertices will have afterwards, and to know those numbers before clearing. The answers must stay exactly those of SommetNumero and NumeroSommet: the first bearer of a name wins, and a vertex with an empty name is never settled.

Today IndexNumeros walks the vertex list once. Each vertex's number is its own value or, when that is zero, its position. It puts a view of the name, cut to kTailleNom by strnlen, into an unordered_map with try_emplace, so the first bearer of a name keeps its number. A number slot goes to a vertex that has its own number or is the first bearer of its name. The map allocates a node per name, even with the reserve, and it holds views into the vertex names. Dijkstra's Eligible then dereferences each vertex to test nom[0]. That is one visit to a scattered record for every number, on every run.

I will swap the map for the name table that IndexSommets also moves to. Numero then takes a reference to a kTailleNom array instead of a const char*, so callers passing bare pointers have to change. While building, I will record in a separate vector<bool> whether the vertex that wins a slot has a non-empty name, and expose it as Nomme. Nomme answers false for negative numbers or ones beyond the table, so Dijkstra can ask without touching vertices. A Numeros parameter, defaulting to Propres, lets a caller index by positions alone by ignoring the vertex's value. That gives the numbers the vertices answer to once theirs are cleared. Later homonyms still never win, since they then depend only on being first. The header comment changes too: the index now keeps pointers to vertices, not views of names.

Tests should pin down several things. The positions mode should agree with an index built after the numbers are cleared. Nomme should be false for empty names, for free slots and for out-of-range numbers. Numero should handle a name that fills all kTailleNom characters with no terminator. On the Dijkstra side, a first bearer numbered -1 should behave like a missing name, and a distance equal to the infinite one should pass nothing on.